Session hands out its result trees, drive tree, search engine and path selection as mutable references. Any caller, including the window, can change them behind the session's back. Reading them should be read-only. Mutation should go through session methods or through a narrow, clearly named path reserved for the view's models and binders. Tests must keep working under that rule.

Today Session::trees(), driveTree(), engine() and pathSelection() return non-const references. The window, the glue and the tests reach in and call select() on dirList, or hold a SearchEngine& they never write through. That blurs who owns state changes. I am making those accessors const. The stores that item models and tree binders really need mutable are grouped behind viewStores(), which returns a ResultTrees& and a TreeStore&. Path-selection edits and the right-click pick become session methods. I prefer this to keeping mutable getters with a comment, because the compiler then enforces the rule.

In this test file the lambda's engine reference becomes const, since it only queries collecting(). The direct dirList.select call, made while a run is under way, now goes through viewStores().results. Reads such as firstRoot() stay on trees(). The deletion test holds a mutable ResultTrees& and takes it from viewStores().results. The tests should still pin down the same behaviour: trash actions do nothing during collection, and a deletion holds other acts.